Getting an RCX ready, whether by loading the scanning program or the firmware, can only be done by hand in the window today. Scripts and machines without a display need to do it from the command line, with `--download-program [image.rcx]` or `--download-firmware file` and a `--port`. The exit status must say whether it worked.

The CommandLine struct in this header describes what main() should do. Its Action enum has OpenWindow, PrintAndExit, BadUsage and ExportPicture, plus an exit code, an output, and the export fields. There is no action for a download and no field to carry a file or a port. So the parser cannot hand a headless download to main, which would run it under a QCoreApplication with no window system. I am adding two actions, DownloadProgram and DownloadFirmware, rather than one action with a flag, so that main can switch on them directly. Each gets a short comment in the enum.

I am also adding downloadFile and port as plain strings, kept exactly as given. An empty downloadFile means the installed scanning program. Resolving COM1..COM4 through the stored device choice belongs to the download code, not to the parser. The parser sets exitCode to 1 as the value for a failed download.

Tests should pin down several cases: both forms of program download and the firmware form; a missing --port; both downloads given at once; --port with no download; and a stray extra file.